The AVX2 cascade kernel sends every block shorter than 16 frames to the SSE2 path. Short blocks are common in real use, and running one frame at a time through every section leaves each section waiting on the one before it. I want short blocks to take the 256-bit pipelined path as well, so they get its speed. The output must stay bit-identical at every block size and section count.

Today RunCascadeAvx2 falls back to RunCascadeSse2 when count is below kMinFrames (16), when there are fewer than kMinSections sections, or when BitTestMatches fails. The comment behind that limit says the fill and drain of the skew cost more than they save below 16 frames. That is the wrong trade-off. Each section waits on the previous one for the same frame, and that costs more than the fill and drain. The 128-bit kernel is changing its own pipeline threshold to a fixed two frames for the same reason. What the skew layout really needs is a block longer than the lag. With a skew of one frame, that means no fewer frames than sections. So I gate on count < cascade.sectionCount and drop kMinFrames. The skew of two frames already needs kSkewTwoFrames > 2·(kBandCount − 1), and the static_assert keeps only that part, with a comment saying the caller ensures the skew-of-one condition.

Tests have to cover the new edges. That means blocks of 1 through a handful of frames, sizes around the section counts, and blocks with fewer frames than sections, across every section count and both vector kernels, checked against the per-channel reference. I'll also add settled benchmarks at 8 and 16 frames to confirm the gain.